Two behaviours in the channel selector and the film page need changing. On the film page, Escape is swallowed today: it leaves the dialog open, so the only way out is the "OK" soft key. Escape should close the page exactly as "OK" does. Taps on the text must still neither close nor change it. The selector list, when long (for example 25 films), should be sized to twelve lines of the widget's font. It should not be sized to twelve times the first row's size hint, so its height follows the text and not per-item quirks.

Today the film page dialog keeps its visibility when Escape is pressed, and the existing test pins that down: it clicks the viewport, sends Escape, checks the dialog is still visible, and only then closes it through SoftKeyBar's press(kCommandOk). That makes Escape useless on a page whose only job is to be read and dismissed. I want Escape routed to the same outcome as "OK". The cleanest way is probably to let the dialog's normal reject/accept path run instead of filtering the key, rather than adding a second close route. I still need to check that reject and OK don't lead to different follow-up behaviour in the caller.

The selector height is currently computed from sizeHintForRow(0) times 12 plus twice the frame width. A row hint can carry item padding or depend on whichever film happens to be first. Basing it on QFontMetrics of the selector's font times 12 ties the visible area to lines of text, which is what "twelve lines" means to a user. The cost is that rows with extra padding may show slightly less than twelve whole items. I accept that, and the test message should say "twelve lines of text" so nobody reads it as whole rows.

For the tests, the selector check compares height against font metrics height times 12 plus the frames. In the film page test, the tap must leave the dialog visible with unchanged text and no selection. The Escape moves to the end, replaces the OK press, and is followed by an expectation that the dialog is no longer visible.